The PTY tests for the command-line tool are flaky. When the test runner itself is started in the background, it can pass SIGINT down as ignored, so the tool under test never reacts to interrupts. Separately, the second-interrupt test can send its signal before the request can be taken inside slot 2. The tests should act as they would from a terminal and give the same result on every run.

Spawn forks and, in the child, redirects stdout and stderr to pipes and then execs torvikctl. It leaves signal dispositions as the runner had them. A process started in the background may have SIGINT ignored, an ignored disposition survives exec, and torvikctl would keep ignoring it. Then every test that sends SIGINT depends on how the runner was launched. Resetting SIGINT, SIGTERM and SIGHUP to SIG_DFL in the child after the dup2 and close calls, right before exec, gives the state a terminal would. I do it in the child only, so the runner's own handling stays as it is, and std::signal needs <csignal>.

In SecondInterruptEndsTheProgramAtOnce, the first SIGINT goes out the moment "slot 1: read\n" appears. At that point slot 2 may not yet be in the wait before its first piece, which I understand to be 2 seconds, so the request is not sure to be taken inside the slot. A 500 ms sleep before the kill puts the signal inside that wait with room to spare, while the rest of the test stays the same. The test should still show that the second interrupt ends the program at once.